The scripted-printer test fixture for Elzab only drives the FP600 protocol object over a pseudo-terminal. The Elzab Mera protocol has no equivalent harness, so it cannot be tested against the scripted printer. Tests should be able to run the Mera protocol through the same pty link, progress recording and model-0 open, without losing any existing FP600 tests.

Right now the fixture ScriptedElzabTest hard-codes a CFp600 member named fp. It wires the pty link, the serial progress callback and the scripted printer in SetUp. Everything except that one member type is protocol-agnostic. So the cleanest way to cover CElzabMera is to make the fixture a class template over the protocol type. I would rather not copy the fixture or add a common base with virtual dispatch. The template keeps one copy of the setup. The constructor still takes the COM port, and the member stays named fp so test bodies read the same. I rely on CElzabMera probably exposing the same calls the fixture makes on fp, such as opening as model 0; that still needs a look.

To keep existing tests untouched, I keep the old name ScriptedElzabTest as an alias for the CFp600 instantiation. I also include the Mera header. Mera tests would then derive from ScriptedElzabTestOf<CElzabMera> and should pin down that open and basic exchanges work over the same pty path.